Printing or previewing a long report keeps every generated page in memory for the whole run, so memory grows with the page count. A list of many records can take a lot of RAM before the preview or the PDF is even done. Pages should instead be rebuilt from the report's data when they are needed, so that memory stays roughly flat however many pages there are. Writing a long PDF should also not slow down because of repeated memory churn on each page. The pages printed and previewed must hold the same records as today.

PaintPages now takes a const PageGenerator, asks it for PageCount() and paints pages.Page(i) for each index. That only works if the generator has stored every page, which is where the memory goes. I want the generator to rerun the data, with BeforePrint resetting it each run, and to rebuild a requested page on demand, keeping only a few pages nearby. The generator becomes mutable, so PaintPages, PrintPages and WritePdf take a non-const PageGenerator&. The preview's Attach and Pages() change the same way. The preview keeps its own copy of the shown page, because a pointer returned by Page() can go stale, and Page() may return null, which callers have to check. In the print loop I fill one reused GeneratedPage through MakePage(i, page) and stop as soon as it returns false. Then the loop doesn't depend on a count that was worked out in advance. The beforePage check and the newPage call for i > 0 keep their order.

Once pages stop piling up, a second cost shows. As the comment I'm adding says, the PDF engine sets up a compressor of a few hundred kilobytes for every page. With glibc's default thresholds that memory goes back to the system when freed and then has to be faulted in again for the next page. Two mallopt calls, made once through a static, raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, so that memory is reused instead. Their results are ignored, since tuning the allocator can only help. This relies on glibc's malloc.h, and whether other build targets have it still needs a look.

Tests should show two things. A remade page holds the right records when pages are asked for out of order and more than once, and Page() returns null past the end. Peak resident memory, read from VmHWM, should stay bounded for a long run. Progress now counts bands rather than pages, so the existing expectation for it changes.